Writing a file from bytes already in memory goes through two separate helpers: the print command's output file and the CSV/XLS workbook saves use one, and other code uses the file-I/O one. We want a single route for this, so behaviour and error messages stay consistent.

Today RunPrint writes its report to args.Output with WriteFileBeside. That helper creates a TempFileBeside, writes the bytes and commits by renaming over the target. The workbook code does the same for CSV and XLS. ReplaceFile in data/file_io.h already covers writing in-memory bytes to a target, so WriteFileBeside duplicates it. TempFileBeside should stay only for writers that need a path of their own, such as libxlsxwriter.

I'll switch RunPrint and the two workbook saves to ReplaceFile, delete WriteFileBeside, and note the split in the temp_file_beside.h header comment. This file then no longer needs temp_file_beside.h. I still need to check that it gets data/file_io.h somewhere. A failed write should still surface as a UsageError carrying the FileResult message. A test should pin that a print with an output path writes the report text and that an unwritable path reports an error.